The module readers' fuzz targets abort whenever a song the reader accepts fails to import. An IT with many long, empty patterns on 64 channels can name more cells than the intro's loader allows for its file size. The import rightly refuses such a song, yet the harness treats that refusal as a crash. The fuzz check should accept a refusal that comes from the intro's loader and still abort on any other import failure.

Today check_reader aborts whenever the reader gives a song and import_module returns no module. That assumes every readable song converts into an XM the intro's loader takes. It doesn't hold. The loader bounds a song's cells by its file's size, so a tiny IT naming many long, empty patterns across 64 channels reads fine and then converts to something the loader refuses. The import reports this as a refusal rather than writing a bad file. That is correct behaviour, and the fuzzer shouldn't flag it.

I could drop the import check entirely, but that would hide real conversion bugs. Instead I return early when there's no song, keep the ModuleImport, and abort only when there's no module and the refusal doesn't start with "the intro's loader refuses the converted module: ". I test that prefix with rfind(…, 0). The header comment should also say a given song may be refused by that check. Separately, readers now cap oversized stated sample lengths at max_sample_frames, and the S3M test pins the "sample of more than 16777216 frames" note.